Printing goes only through a QTextDocument. Some output cannot be expressed as a flowing text document: pre-laid-out pages, custom drawing, or content that has to be painted page by page onto the printer. These pages cannot go to the default printer today. The scripted test printer also cannot record such output, so tests cannot check what was printed. The printer abstraction needs to accept a page-drawing job. It should report Printed, Failed, NoPrinter or Cancelled consistently with document printing. The test double should capture the rendered pages so they can be inspected.

At present SystemPrinter::print picks the default printer through QPrinterInfo and returns NoPrinter if there is none. It then renders a QTextDocument and maps QPrinter::Error to Failed. ScriptedPrinter::print dequeues a scripted outcome, or Printed if the queue is empty. It records the job name, the plain text and the RTF. Neither accepts a caller that wants to paint pages itself. I am adding printPages, which takes a PageDrawing callable. The callable receives a paint device and returns false if it gave up. The callable approach is better than building a QTextDocument from custom graphics, which would lose exact layout.

On the real printer I follow the same setup as print. If the default printer is null, I return NoPrinter. If the printer is invalid, I return Failed. I set the doc name and the creator "QUORV", and I use setFullPage(true) so the drawer controls the whole sheet. When draw returns false there are two cases. If the printer is already in the Error state, the result is Failed. Otherwise I abort the job and report Cancelled. After a successful draw, an Error state still maps to Failed.

In the scripted printer I take the answer first. Only when the answer is Printed do I render into a QPdfWriter backed by a QBuffer, at resolution 300 and with the job title. Scripted failures therefore produce no bytes. If draw returns false, the outcome becomes Cancelled. The job record needs a fifth field for the PDF bytes, so plain print appends an empty one. The job struct and the Printer interface in the header must gain this field and the pure virtual. Tests should pin down several things: a Printed job yields non-empty PDF data. A scripted Failed yields empty data and never calls draw. A drawer returning false is recorded as Cancelled. Plain document jobs carry no page data.